In the table-pane tests, three tests (the details/two-column test, the eternal-table test and the latest-archived-season test) each open with the same four lines. These lines create a league fixture block, look up the league's competition record, attach the block to it and set the current match day. The copies differ only in the match day. Each new league-table test is likely to copy them again. Setting up "a league played up to day N" should be one short, readable step shared by all these tests, so they stay focused on the results and views they check.

Today each of these tests builds its own league. It calls Spiele_Init_Neue_Spiele(1, 4, 6, 1, LIGA, -1) to get a block index. It fetches the competition record with Wettbewerb_Zeiger(Wettbewerb_Get_Nummer(LIGA)). It stores the block in spiele_block and sets spieltag, to 2 in the details test and 1 in the other two. After that, each test uses only the block index b when it records results through ergebnis. The pointer d is not used again in the test bodies, as far as I can tell from those bodies, which is why a helper only needs to return the block.

The fixture already has small static helpers, such as the one that writes LT_SPIELTAG and LT_FILTER and the texte formatter. So the natural move is another protected static member of the fixture, taking the match day and returning the block. I'd rather not turn it into a full SetUp step. Other tests in the suite, such as the two-legged round test, probably build different competitions or none at all, and forcing a league on every test would change their starting state. A parameter for team count or competition is also unneeded. Every caller uses identical arguments apart from spieltag, and widening the helper now would only obscure what "a league" means here. A short comment on the helper should say that the block is the league's new fixture block, played up to the given day with results still to come.

I need to be careful that behaviour does not change. The order of operations stays the same: the block is created before the record is looked up, and spiele_block and spieltag are set before any result is entered. The helper returns exactly the index the tests used before. Because it is static and touches only global game state, it works the same from any test body. The three call sites become a single line each, and the values stay as they were: 2 for the details test and 1 for the eternal-table and archived-season tests. I should check that nothing else in these tests later relies on a local d or a local named liga, so the new name does not clash with anything.

No new test is needed. This is purely a refactor of test setup, and the three existing tests are the check. They should still pass unchanged with the same points, rows and archived-season expectations. If any of them fails, the helper has drifted from the inline setup it replaces.